Every data packet handled on the sensor's packet path builds a SensorError object, even when decoding succeeds and nothing goes wrong. Copying or constructing an error carries its message text, which costs time on every packet. The steady, error-free path should do no error-object work. Failures should still be reported as they are today.

Today decode_data_packet and decode_held_packet return a SensorError by value. handle_data_packet_impl keeps a default SensorError, assigns the decode result into it inside the locked lambda, and returns it. handle_data_packet then builds its own error from that through a lambda that also catches bad_alloc. So each packet constructs and moves error objects that may hold text, even when everything is fine. I want the success path to touch no error at all. The two decode helpers will return a bool and write a failure into a caller-owned std::optional<SensorError> only when there is one. A new private run_data_path will do the work of handle_data_packet_impl with that same out-parameter. handle_data_packet calls run_data_path directly and emplaces VORLAN_ERROR_OUT_OF_MEMORY on bad_alloc. handle_data_packet_impl stays as a thin wrapper for any callers that still want a SensorError back.

Edge cases: a deadlock on either lock must still emplace the "Deadlock!" error. Points decoded into the frame, or a zero count, must still return early without publishing. The held-packet path and publish_points also have to write into the optional, and both need a check. A test should confirm that decode failures and deadlocks still queue an error, and that successful packets queue none.